Every tool, test and benchmark that needs an open book wires up its own message, clock and printer ports by hand, each slightly differently. The command-line book even has its own factory for this. I want one shared way to get a book with its ports, used everywhere, so that these setups stop drifting apart.

Today `CliBoek` holds `berichten`, a heap-allocated `klok`, `printer` and `kb`. Its static `MaakPoorten` fills them in before `kb` is built. It picks a `VasteKlok` when `--vandaag` is given and a `SysteemKlok` otherwise, and it passes `opties.decimaal`. The tests and benchmarks (`Start`, `BenchBoek`, `Boek`, `BankBoek`, `GrootBoek`, `PostBoek`, `LevensloopOmgeving`) each repeat the same members and the same `Poorten{...}` line. Some pass a null printer. The test helper `BoekMetPoorten` has a `metPrinter` switch for that case. I'll put one book-with-ports type in core, built from a date and, optionally, a decimal sign. `CliBoek` and the test helper will derive from it, and the hand-built ports go away. Copying is probably blocked there now, so `CliBoek` no longer needs its own deleted copy members.

There are two trade-offs. First, the shared type always uses a fixed clock. Without `--vandaag` the CLI will pass `SysteemKlok().Nu()`, which freezes the time at command start. That is fine for a short command, and I'll say so in the header comment. Second, the null printer goes away and the fixed printer takes its place. The config test should still see `RegelHoogte` 48 from that printer. I'll drop `metPrinter` from the callers that used it, and `berichten.standaardAntwoord` moves into the `CliBoek` constructor body. Tests should confirm that `--vandaag`, `--decimaal` and the default answer still reach the book.